A script saved with Windows line endings (CR LF) and without execute permission does not launch, because the carriage return stays attached to the interpreter named on its first line. Such scripts should run through their interpreter, with parameters passed, just like LF scripts.

For scripts without execute permission, ShellLauncher reads the `#!` line and runs the named interpreter with the script and parameters. The existing test covers plain LF scripts. My guess is that the line is split only at LF, so on a CR LF file the interpreter becomes "/bin/sh" with a trailing CR and is not found. I want to strip a trailing CR from the shebang line before it is split into interpreter and optional argument, so "#!/usr/bin/env python\r" is also handled. I prefer that to converting the whole file's line endings: the launcher should not rewrite or reinterpret the script body, which belongs to the interpreter.

The test needs a CR LF script whose body sh can still run. A trailing `#` lets the comment absorb the CR on the command line. Like the other scripts in this test, it is written without execute permission. It runs through `execute()` with a path and a word as parameters, and the test checks that "three\n" lands in the output file, which proves the interpreter was found and that the arguments were passed in order.